The drive map header defines its own environment-lookup type and process-environment accessor. Other parts of the codebase need the same thing. Environment lookup should live in one shared place so the drive map and other callers use a single definition, not separate copies.

Today this header declares EnvironmentLookup, a std::function that takes a variable name and returns an optional string, along with ProcessEnvironment(). DriveMap::FromEnvironment uses ProcessEnvironment() as its default argument. The EnvironmentLookup alias is the only reason the header includes functional. Environment lookup is not specific to drives, so keeping it here would make any other consumer include the drive map header or write its own copy. I plan to use the shared core/environment.h, which probably provides an EnvLookup type and ProcessEnvironment(). I'll drop the local declarations and the functional include, and switch FromEnvironment's parameter to the shared type. I'm not keeping EnvironmentLookup as an alias, because two names for one thing is the duplication I'm removing.

Other code also has to change. The DriveMap test's environment helper has to return EnvLookup. The drive map source file probably defines ProcessEnvironment() and has to give up that definition, or the link will see two of them. Any other users of the old name still need a check. The test should still show that, given an injected lookup, the Wine prefix default applies and CORVANE_DRIVE_MAP entries override it.